In the style dialog, when the background colour button is disabled because the selected font has no background, its swatch appears as a greyed-out copy, not the true silver. The disabled swatch should show its colour as it really is, so users see the actual placeholder colour.

Today refreshSwatches builds each button icon as a plain QIcon from the swatch pixmap. When selectedBackground returns null, bgbutton_ is disabled and given a kSilver swatch. Qt then generates the Disabled mode pixmap itself, which greys and fades the colour, so the silver on screen is not the silver we chose. The cleanest fix is to supply the same pixmap for the Disabled mode explicitly, in one small helper used by both buttons. The foreground button is never disabled here, but sharing the helper keeps the two consistent. Styling the button through a stylesheet or painting it by hand would be heavier than needed.

The test helper swatchPixel reads the icon in Normal mode only, so it would never catch this. It needs to pick Disabled when the button is disabled. Then a test on a font without a background can check that the pixel is exactly silver.